When getTokenInfo is refused and the service's refusal text carries bytes that are not UTF-8, or character references to no character (such as `&#0;`, `&#xD800;` or `&#x110000;`) or a raw NUL, the message box does not show a sound text. The raw bytes can reach the window toolkit as they come and trip its assertions. A strict reading would instead throw away the whole message. What is wanted: the box shows the refusal text with each bad spot turned into one U+FFFD and everything else kept as sent. The user still sees what the service said, and no toolkit assertion fires.

Today the strict decoder, `DecodeUtf8`, handles a bad sequence by returning nothing. `Utf8ToWide` then returns an empty string for the whole text, so one stray byte erases a refusal message. The xsd:string fields of the answer are read by the SOAP runtime's own reader. That reader, as the new type comment notes, takes bytes that are not UTF-8 as they come. So a malformed `responseMessage` can end up as wide text that is not valid, and it then goes into the message box. I want the answer's strings to be read by rules of our own: typedef `xsd__string` to `std::wstring` with our own serializer, and add a replacing decoder, `Utf8ToWideReplacing`, next to the strict one.

The replacing read should emit exactly one U+FFFD per bad sequence and keep what follows. A sequence is the lead byte plus as many continuation bytes as its announced length calls for and as actually follow. The old five- and six-byte forms count, so an F8 lead with four continuations becomes one replacement, not five. When a sequence ends early, the byte that ended it is not swallowed; it starts the next sequence. A continuation byte on its own, or FE or FF, is one replacement each. Overlong forms, surrogates and values past U+10FFFF fail the check against the least value and against `IsUnicodeScalarValue`, which I am making public. On the XML side, references to 0, to a surrogate or past U+10FFFF, and a literal NUL, should each also become one U+FFFD. That part probably lives in the text-content rules and still needs a look. The strict `Utf8ToWide` must keep refusing the whole text.

The end-to-end test encodes a normal refusal with a placeholder and splices in the raw bytes, because the encoder would not write them itself. It queues that answer, inserts the token and expects exactly one box whose text equals `ShownMessage` of the expected reading. Any toolkit assertion fails the run. The bad-byte samples belong in a shared table so the unit test and this test agree. The fuzzer should also gain these byte patterns.